A download that fails now keeps its partial file whenever the error is any HTTP failure, even when the server refused or botched the request. Next run just fails the same way. Keep partial bytes only when the connection itself broke or stalled, so resuming can work.

Today IsBreakOfTheConnection lives in an anonymous namespace in this file. Only code in this file can use it, and WaitsToResume does, to decide whether a request that ended by a reset, an early close or a timeout should wait and resume. The download side can't tell that kind of failure apart from a server's bad answer. Every HttpError counts as a transfer failure, so the kept part is never discarded. I want RequestDone and the stall check to throw a distinct HttpConnectionBroke for breaks of the connection. RequestDone needs the same classifier, so I move the function into namespace http, declare it in the impl header next to SetOption, and qualify the call here. I keep the using declarations for Clock and SetOption after the namespace rather than duplicating the switch.

Edge cases include headers cut off, which counts as broken, and stalls or a slow rate, which count as broken too. A non-2xx status stays plain HttpError. Tests should check that a reset mid-body keeps the part file, and that a 4xx/5xx answer discards it.